A valid 67-byte settings block is refused as a "readable model (JSON)" whenever its bytes happen to start with blanks and a brace. Such a block is a real settings file, and refusing it with advice to pack it is wrong. Blocks that hold bytes no text would contain should be accepted. Truly readable files should still be refused.

Right now readSettingsFile reads at most 68 bytes and hands them to contentKind. If that reports ReadableModel, the file is refused with the "pelorin-dump --pack" message, and contentKind only looks at how the content starts: an optional byte order mark, blanks, then "{". A settings block is raw bytes, so it can legitimately start with values 32 and then 123 and be misjudged. I don't want to loosen contentKind itself, because a cut JSON file of any length should still be recognised. Instead I'll add a second test that applies only when exactly kSettingsFileSize bytes were read: does the content hold a control character other than tab, newline or carriage return, or 0x7F? If so, it is a block.

The test table needs a 67-byte case made of spaces with a brace at index 3 and bytes 0x06 and 0x00 further in, and it should expect a block. The existing cases stay as they are, so plain 67-byte text that starts with a brace is still refused. The comment above the test should say that text holding bytes no text holds counts as a block.